The randomized repaint test, which checks that incremental repaints match full repaints, always runs a fixed 40 rounds. There is no way to stress it harder locally without editing the source. I want to be able to ask for more rounds from the environment by hand, while the normal suite keeps running 40.

IncrementalRepaintsMatchFullRepaints seeds std::mt19937 with 1217. It builds a vector of 200 random bytes per round, and the loop bound is a hard-coded 40. That keeps the suite fast, but it means longer fuzzing sessions need a code change. I want the count to come from an environment variable, defaulting to 40 when the variable is unset. Qt already offers qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, so I use those rather than getenv plus manual parsing. That probably needs the QtGlobal header to be reachable in this test file, which I should check.

There are edge cases. If the variable is set but not a number, qEnvironmentVariableIntValue returns 0, so the loop runs zero rounds and passes silently. The same happens for negative values. I accept that for a manual knob, but I'll note it. Because the seed is fixed, a larger count only extends the same sequence, so the first 40 rounds stay as they were. A comment records the default and the purpose.